When the background picker is opened with the supplied backgrounds, each thumbnail shows its bare file name, such as "Sky.jpg", whatever language the interface uses. Dutch and French users should see names in their own language ("Lucht", "Ciel"), and English users should see "Sky" without the extension. The translation-fit test should cover this picker with an album loaded, so the translated captions are checked to fit and to be correct.

The texts-fit test currently opens decor::frmBackground(true) through the plain Look helper, with no album loaded. So it only checks that the window's static texts fit, never the captions of the supplied background thumbnails in IkThumb2. Those captions come from file names, which is why a user sees "Sky.jpg" even in a Dutch or French session. I need the captions to be translated names, and the thumbnail list needs a way to report a thumbnail's caption by file name. I'm calling that CaptionOf here, and it probably has to be added to the thumb list along with the translation lookup in the background form.

For the test, I load the TwoSidedA4 fixture album first using ovtest::FixtureAlbum, because the supplied backgrounds are probably only populated once an album exists. Then I use the Look overload that takes a constructed form and a callback. That lets me read IkThumb2's caption for "Sky.jpg" while the form is live, instead of guessing at state after it closes. I compare against a per-language map of "Sky", "Lucht" and "Ciel", keyed by GetParam(). This pins down both that the extension is dropped and that the translated name is used. A language missing from the map yields an empty expected value, so any new language parameter forces the map to be extended.